The tab-order table for the drawn form packs several control names onto each wrapped line, so reordering or reviewing a single tab stop is awkward and shows up as noisy edits. It should read one control per line, with the same order and contents, in line with the project's formatting.

kDrawnFocusOrder lists the controls the tab key visits, from cmdStart through cmdClose, the ACTLR port and IP fields, picView, the observer, setting and antenna fields, and finally ComboObservatory. Right now the entries are wrapped to fill the line width, several to a line. With a trailing comma after the last entry, a formatter would normally put one entry per line. The current wrapping probably dates from before the project settled on its formatting style. Other files are being restyled the same way: braces attached to struct declarations, two spaces before trailing comments. So this is a pure formatting pass.

I will put each name on its own line and keep the trailing comma, so any later insertion touches only one line. I must not reorder, rename or drop any entry. That includes keeping the unclear spelling txtObserverLongtitude, because the name probably has to match a control elsewhere. There is no behaviour change, so existing tab-order checks, if there are any, should still pass unchanged. Nothing new needs to be tested.